The probe tool that scripts use to inspect the running program under Wine cannot answer two questions that tests need. It has no way to list which dialogs or message boxes the program currently has open. It also cannot tell whether the main window still responds or has stopped processing messages. I want two new commands. `windows` prints every other visible, captioned window of the program, one "window=CLASS|TITLE" line each. `answers MS` reports through its exit code whether the main window answers a message within MS milliseconds. Together they let a script tell "a dialog is up" apart from "the program hangs".

Today the probe finds the main window with FindWindowW on MAIN_TITLE, for example in HideShow. That is fragile: the program's message boxes carry the same caption, so a title lookup can land on a message box instead of the frame. The new commands must start from the real frame. I will write a lookup that walks every top-level window with that title through FindWindowExW and skips any whose class is DIALOG_CLASS. HideShow's own lookup probably deserves the same treatment, but that still needs a look before I touch it.

For listing windows I use EnumWindows and pass the frame handle through the LPARAM. A window is printed when all of these hold:
- it is not the frame itself;
- it belongs to the frame's process, compared through GetWindowThreadProcessId;
- it is visible;
- it has the full WS_CAPTION style, both bits and not just a border.

That keeps out tooltips, hidden helper windows and the windows of other programs. A dialog or message box remains, printed as class and title separated by a bar so a script can split it. If no main window exists, the command prints "error=no main window" and fails. It then never enumerates against a null handle, which would match nothing useful.

For the responsiveness check I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, using the caller's limit. SendMessage alone would block the probe forever if the program hung. The result is the exit code alone: 0 when answered, 1 otherwise, and also 1 when there is no main window. A caller cannot tell those two failures apart, which I accept for now. The milliseconds come from _wtoi, so a non-numeric argument becomes 0. A modal dialog's own loop still dispatches messages, so a program showing a message box should still answer. That is exactly the difference a script wants.

The header comment has to document both commands, and wmain dispatches them: `windows` whatever follows it, `answers` only with exactly one argument. A scripted test should pin down three things. With a message box open, `windows` lists it, and the main window never appears in the list. `answers` succeeds while that box is up and fails only when the program truly stops pumping.